The sources are laid out inconsistently. Include order differs from file to file. Some files keep short if/else bodies on one line and others split them. Aligned initializer tables carry padding that doesn't match one rule. Wrapped expressions break at different points. Access specifiers and one-line function bodies are handled differently too. Every edit therefore tends to pick up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one mechanical formatting style, with no change in behaviour, so that later changes show only real edits.

In this file the layout drifts from what a formatter would produce. The <algorithm> include sits above <dirent.h> in one block, so C system headers and standard headers are mixed. The kBasics initializer rows are padded with an extra space of alignment. md_escape puts each if/else branch on the same line as its condition. In markdown_fields, the stream chain in the row output is wrapped before md_escape(f.description), although it fits on the preceding continuation line. None of this is wrong, but it doesn't match the style I want to apply everywhere.

I want a formatter config run across the project rather than hand-fixing spots, because only a tool keeps the result stable. The other files show what the style implies. Bodies of if/else chains move onto their own lines even where single-line if/else bodies might seem nicer. One-line function bodies are expanded. Access specifiers get a two-space indent. Includes are regrouped, so a file's own header comes first, then system headers, then standard headers. I accept all of that rather than tuning the config to preserve existing habits, since the goal is zero discretion. Regrouping includes is the one change here that could matter in principle. decl.h is already included first, so reordering <dirent.h> ahead of <algorithm> shouldn't change anything.

Nothing else in this file changes meaning. The Kind values and the sizes and alignments in kBasics stay exactly as they are, and so do the escape rules for '|' and newline and the markdown row text. A test here would only need to confirm the tree builds and existing output is unchanged. For example, the generated markdown table and the record offsets should come out byte-identical. It's also worth checking that the formatter reports no further changes on a second run.